The timing table, its base and its parameter data sit in the adjust window namespace, and the Linux platform header lives loosely under devicelink. The timing data should belong to its own timing module and the platform header under a transport area. This keeps window code apart from device data, and the tests must follow the new layout.

This test sets up a socket-backed link with devicelink::linux_platform, clears adjust::timing_table in SetUp, opens Form6 on a simulated unit and checks that adjust::timing_base reads {0xD0, 0x01}. Both the timing table and the base are really timing-data state, not window state, yet they are reached through adjust. Related capture state such as pixel_store and store_width is probably being moved out of adjust the same way, into capture. So this file has to point at timing::timing_table and timing::timing_base and include the platform header from devicelink/transport.

Nothing else here should change. The Form6 calls stay in adjust, and so do the h2size check of 640 and the pv1size write. I keep the expectations as they are so the test still pins down that the window's open records the base the sim gave it. Other tests that use timing_parameters, timing_table_size or timing_parameter_index need the same renames, and every include of the old header path needs updating too.